When the intro window is first activated and a settings notice appears, that notice runs its own event loop. In that loop the window gets activated again and the whole first-activation startup runs a second time. Startup should run exactly once, even when the notice is shown.

TIntroForm::FormActivate guards its one-time startup with FirstActivation. That work covers the program folder, the settings, the size indices and the padded caption. The flag is only cleared at the very end of the block, after setWindowTitle. Somewhere in between, a settings notice can be shown, and it runs a nested event loop. Inside that loop this window is activated again. Because FirstActivation is still true, the block re-enters. The start work repeats, and the caption gets padded a second time.

I could add a separate "in progress" guard, but the flag already says what I need. Clearing it as the very first statement in the block is enough. I'll add a comment explaining the ordering and fix the step numbering that referred to the old position. The existing startup test should simulate a message window that processes posted events. It should count how often it is shown and require exactly one start and one Notice. It should also check that FirstActivation ends false and that the settings still come out at 188 bytes.